Looking up a plugin name in the compatibility table walks every entry whenever there is no exact match, so classification slows down as the table grows. Lookups should cost far less while still returning exactly the same entry the current rule picks.

Today `lookUp` tries `map.find` for an exact hit. If that fails, it walks the map in ascending order and returns the first key that is a prefix of the name, or that the name is a prefix of. That is linear in the map size. I can reach the same answer from the ordering. Every prefix of the name sorts before the name. Every key that starts with the name sorts at or after it. A shorter prefix sorts before a longer one. So the first match in the walk is the name's shortest prefix that is a key. Failing that, it is the first key not below the name, provided it starts with the name. This probably relies on the map comparing `juce::String` lexicographically, which is worth confirming. I check prefixes shortest first by growing a char pointer range, including the empty prefix and the full name, then fall back to `lower_bound`. That costs one lookup per character instead of one comparison per key.

The case I want pinned is an empty key. The old walk returned the first key, because every candidate starts with an empty string. My version should do the same: the empty-prefix find misses, and `lower_bound` lands on the first key. A test where a blank name resolves to the first key, "3x osc", covers this, next to the existing prefix cases. I also return early on an empty map.